The demo still has an empty spot where the HTML view belongs. Its heading is there, but nothing sits under it, so the HTML subset widget is never shown or tried out. I want the view at 1250, 669, 640 x 259 on white, tooltip "HTML-Subset-Anzeige", id "html". It should show a sample document with headings, styled text with a link, both list kinds, a table and two pictures: one from the demo picture file, one embedded in the text. Clicking the link should log "Link: " plus the target. The demo picture should also be found the way the font is, not only when the program starts in the right directory.

Right now buildHtmlSample is an empty function. The comment above it spells out what belongs there: an "html" view with tooltip "HTML-Subset-Anzeige" at 1250, 669, 640 x 259 on white, below its heading. It should hold a sample document with headings, a styled paragraph with a link, both lists, a table and two pictures, one of them PicturePath. A link callback should log "Link: " plus the target. Separately, the image toggle in buildColumn1 and the image panel in buildColumn2 pass PicturePath straight to loadFromFile. That is a bare name, so the picture only loads when the working directory happens to contain it.

I start with the picture lookup, since the HTML sample needs it too. The font is already resolved through GuiEngine::findDataFile, which, as the demo relies on it, looks below the working directory, beside the program and in the install location. I add a static helper, picturePath, that calls findDataFile on PicturePath. When the result is empty it falls back to the bare name, which then simply fails to load. That keeps the existing "without the picture" behaviour of both widgets intact: the toggle still shows a bare frame and the panel stays empty. I call the helper in all three places rather than resolving each path inline, so they cannot drift apart. The declaration goes into the header as a private static next to buildHtmlSample, and a public GuiHtmlBox* htmlView member is added beside the other widget pointers so it can be reached the same way as tree or properties.

The view itself follows the pattern the other builders use. It is a GuiHtmlBox at 1250, 669, 640 x 259 in kWhite, created with mainWindow->renderer because it loads pictures. It is wrapped in described() with "HTML-Subset-Anzeige" and "html", then added to mainRoot(). onLinkClicked gets a lambda capturing this that calls appendLog("Link: " + href), matching the comment. I call setHtml after the box is in the tree. That order probably does not matter, but it reads naturally.

For the document I use a free helper in an anonymous namespace that takes the picture path and builds the string. It contains h1 to h3, a paragraph with b, i, u, a coloured font tag, a link and a br, a line telling the user that mouse selection plus Ctrl+C copies, a ul and an ol with two items each, a bordered table with a header row, and two img tags. The first img uses the resolved file path. The second is a data URI built from a Base64 PNG constant, so the inline-image path of the widget gets exercised without a second file. I note in a comment that the constant comes from a helper script. I keep it as a plain const char* so no static string object has to be constructed.

One edge case: a resolved path with a quote character in it would break the src attribute. Install paths rarely contain one, so I accept that. If the file is missing, the first image just fails to show and the rest of the document still renders, which is how the other two picture users behave. The umlauts in the headings depend on the source being UTF-8, which the existing German labels already assume.

A test should check that the widget with id "html" exists with the stated geometry and tooltip. It should check that simulating a link activation logs exactly "Link: " followed by the href. It should also check that picturePath returns the bare name when findDataFile finds nothing and the found path otherwise.